When a save is interrupted after the temporary file is written but before it is renamed over the document, a "<name>.XXXXXX" file is left next to the data file, e.g. QELOrd.dat.Ab3xY9. These pile up in the data folders across sessions. At start-up, the workspace should clear away exactly these leftovers for each of its own data files. It must not touch anything else that only looks similar.

At start-up, checkAndCreateFolders backs up the order file, tidies the backup folder, claims the root order file and opens the documents. Nothing looks for the temporary files that an interrupted save leaves behind. The save path probably writes to "<name>.XXXXXX" and then renames. I'll do the cleanup right after tidyBackupFolder and before claimRootOrderFile. For each row of dataFiles(), I look only in that row's own folder (m_folders.*row.folder). I list candidates with a name + ".??????" glob, including hidden files and matching case-sensitively. Then I confirm each one against an anchored regex: the escaped name followed by a dot and exactly six ASCII letters or digits. I don't rely on the glob alone, because "?" also matches characters such as "-".

Edge cases: a five- or seven-character suffix, "-" in the suffix, a lowercase base name, an extra ".txt", ".bak", another file's name, the right name in the wrong folder, and anything in Backup must all survive. Directories and symlinks are skipped. The test should seed both sets of files and check that the strays are gone, that the kept files still hold their bytes, and that a matching directory remains.